The text report's latency lines, "> Latency Idle: N ms" and "> Latency Loaded: N ms", are formatted inside the latency probe code. The renderer has to reach into probe internals to write its own report lines. That formatting should live with the other report statistics, so the probe only measures.

Right now `LatencyLines` and `WholeMs` sit in the `diagnosis` latency probe files, next to the sampler. `RenderFetch` in the text renderer includes the probe header only to call `diagnosis::LatencyLines`. Every other statistic line, such as `PhaseMs`, `SpeedKiBps` and `WireBytes`, is declared in this report header and defined in the renderer. The probe is moving to `probes` anyway, so I'll move the two latency helpers into `report` as well. I'll declare them here beside the phase figures and define them in the renderer, which then no longer depends on the probe.

The header needs `<cstdint>`, `<optional>` and `<vector>`. The renderer needs `<cmath>` for `std::floor`, and the probe source drops it. Behaviour stays the same: whole milliseconds are floored, and a missing median leaves its line out. The existing line test moves out of the probe tests into the renderer's tests. It should keep pinning 12.9 → 12, 0.4 → 0, a single present median giving one line, and no medians giving an empty vector.